The program's window bundle builds its own ExifTool and OziExplorer tools from inside the UI layer. Because of that, tests and other entry points can't supply different tools. The entry point should decide how ExifTool is started and which Ozi library is opened, and the windows should only receive those tools.

Right now the ProgramWindows constructor reads the document and then calls std::make_shared<ProgramTools>(document_.table()) itself. ProgramTools finds ExifTool and OziExplorer's library on its own, so the UI layer is tied to the concrete runtime pieces. TMainForm does the same as a fallback when it is given no tools. The tools need the document's table, and that table only exists once readDocument has run. So I can't hand in a finished ProgramTools. I'll pass a maker callable instead and call it with document_.table() right after the document is built.

The main entry point will supply a lambda that builds ProgramTools from KeptProcess::maker() and an OziLibrary. Tests will pass their own maker. Every existing ProgramWindows call site in the tests has to gain that argument. I'll also drop TMainForm's default tools so nothing builds real tools behind the caller's back. A test should check that the windows use the tools the maker returned, built from the document's table.